Each part of the program picks its own switches out of the raw command line. "/SIMFAULT:" is found with its own header constant and lookup, while "/PPDEV", "/GET", "/SAVE" and "/DEL" are parsed separately. Start-up options should be read in one place and passed on, so the parsing does not drift apart.

Right now this header exports the kSimFaultSwitch constant and SimulatedFaultList. SimulatedFaultList finds "/SIMFAULT:" without regard to case and returns the text after it, up to the next space. main calls it on os.CommandLine(). It also calls RequestedPpdevPort on the upper-cased line, and the stored-settings functions build CommandLineSwitches from the raw string themselves. With three parsers there are three ideas of what the command line means. I want the switch text read once, into a parsed options object on the context, and the fault list handed to the port-opening code from there.

This header keeps only the pure parts: ParseSimulatedFaults, SimulatedFaultHelp and ApplySimulatedFaults. The constant and the lookup should move to wherever the options parsing ends up. Finding the switch is a concern of the command line, not of fault simulation. Edge cases to keep working are lower-case "/simfault:", a list at the very end of the line, and no switch at all, which must mean no faults. Tests for SimulatedFaultList need to move to the options parser. I also need to check that nothing else still includes the old constant.